The filter library exposes a check that only duplicates the full calculation. Its answer is always the same as what the calculation itself returns, and the calculation already leaves both arrays empty on bad inputs. The Canvas class also carries unused accessors. This dead API should go, with the working-range description kept where readers will look for it.

At present `DesignIsSound` builds throwaway `KoefArray` and `IsIndArray` objects and returns whatever `Calculate` returns. Every caller would get the same answer, more cheaply and without repeating the work, by calling `Calculate` directly. Its header comment is the only place the working range is spelled out: sound prototype, finite positive R and cut-off, unit index 0..2, every scaled value finite and above 0. I plan to move that text into the `Calculate` comment, which currently points to `DesignIsSound` with "see DesignIsSound". I'll drop the function itself, not leave it as a thin wrapper.

In the ladder tests, two assertions call `DesignIsSound` and go with it. The coverage stays because `Calculate` is already checked. It returns false with empty outputs for the failing input and true with 16385 coefficients and 16384 kind entries at `MaxOrder`. I should still grep for other callers before deleting.

Separately, in Canvas I'm removing `textHeight`, the background getter and setter, and the `foreColor`, `drawWidth`, `scaleTop` and `scaleHeight` getters, which probably have no users. The comment that said "Text extent" becomes "Text width".